The calculator driver does not report I/O failures well. If reading standard input fails, it treats the failure as end of input and exits 0 with only part of the results. If writing the results fails, for example to a full disk, it keeps processing the remaining input and then exits 1 without saying why. I want a read failure and a write failure each to print a clear message on stderr, with the system's reason, and exit 1. A write failure should also stop the driver right away. Malformed lines should keep their existing message and exit status 2.

Today main reads standard input in 64 KiB blocks with fread and appends each block to a pending string. It splits that string on newlines, calls runLine on each complete line, and runs any unterminated tail once input ends. The loop stops as soon as fread returns 0, which covers both end of file and a read error, so a failed read looks like a clean finish. Output builds up in out and is written with fwrite whenever it reaches 1 << 16 bytes, but nothing checks the result of fwrite or fflush. The only sign of a write problem is the final std::ferror(stdout) check, which returns 1 with no message, and only after every line has been processed. Together, the block buffering and the split between pending and rest make both paths hard to follow.

I plan to replace the block reader with POSIX getline, which reads one line of any length into a buffer that grows as needed. A line that ends at end of file without a newline then comes through the same path as every other line, so the special handling of the tail goes away. I will strip a single trailing newline before calling runLine. Using the returned length instead of treating the line as a C string keeps any embedded NUL bytes. When the loop ends I check ferror(stdin) and report strerror(errno). This relies on getline setting errno when it fails, which seems reasonable to me. One cost is that getline and ssize_t are POSIX, not standard C++, so I still need to check every platform the driver builds on.

All writing goes through one helper that writes out, clears it, flushes, and prints the errno reason when fflush fails. It is called when out reaches the threshold, so a broken output stops the driver early. It is also called at the end of input, and before the malformed-line message so that earlier results still come out first. If that final write fails, the exit status is 1 rather than 2. The getline buffer has to be freed on every exit path.

Line numbers in the malformed-line message must stay the same. I now increment lineNumber only after a line succeeds and print lineNumber + 1. Tests should cover several cases. Output sent to /dev/full should exit 1 with the write message. A bad field count on line 3 should still report line 3 and exit 2. A final line without a newline should still be processed. A line longer than 64 KiB should work, and empty input should exit 0 with no output.